Walking a folder tree must not get lost in links. A tree can hold links that point back to a parent, to the top, or across to a sibling folder. Today a recursive walk can then loop or list the same files more than once. I want one shared walk that reaches every real file exactly once, goes depth-first in name order, and treats a link to a file as a file. It should follow a link only when that link is the starting folder. Callers must be able to skip a folder, stop early, or end from inside the visit. A missing start folder should simply yield nothing.

ListFolder already gives one folder's entries, each with a name and whether it is a directory. Anything that recurses builds its own descent on top of that. A link to a folder looks like a directory, so a naive descent enters it. With a link such as sub/up pointing at "..", that walk never ends. With sub/side pointing at a sibling, the sibling's files appear twice. That is the cause, and it sits in the descent, not in ListFolder.

I am putting a single WalkFolderTree next to ListFolder. It takes a root, a recurse flag, a visitor that receives each folder with its entries, an optional enter predicate and an optional stop predicate. Nested links are never descended: an entry marked is_symlink is never pushed. The root itself goes through ::stat, which follows links, so a root that is a link still works. On top of that I keep a set of (device, inode) pairs for folders already entered. That set catches a folder reached a second time by any other route. I considered building on std::filesystem's recursive iterator, but it would not give the visit, enter and stop hooks at the points callers need. It also would not reuse the entry listing and masks that ListFolder already provides. I use an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. Children are pushed last to first, so popping them gives name order.

Edge cases: an empty root means ".". A folder whose path already ends in '/' must not get a double slash. A root that does not exist, or is not a directory, fails the stat and the walk visits nothing. A folder that cannot be listed is skipped quietly. stop is checked before each folder is taken, so stop answering true at once means nothing is visited. A visitor answering false ends the whole walk, not just that branch. enter is asked about each child path before it is queued, so refusing a folder also drops everything under it.

The test builds a small tree with files at several depths and four links: one back to the root, one two levels up, one to a sibling folder, and one to a file. Its reference is std::filesystem's recursive listing, which also does not follow folder links. Only entries that are not directories count as files there. The link to a file counts as a file, and links to folders do not. So the walk must see six files and the folders root, sub, sub/deep and sub2, in that order. This also pins that ListFolder reports a link to a folder as a directory; otherwise it would wrongly count as a file.

A table of cases then pins the hooks. Turning recursion off gives only the root. Refusing sub drops sub and sub/deep, while sub2 still comes. Refusing sub/deep keeps its parent. Stopping after two folders gives exactly two. Stopping at zero gives none. A visitor that ends at once sees only the root. Last, a link given as the root is followed into its subfolder, and a missing root visits nothing.

Other code that recurses through folders should move onto this walk; the chosen-files folder adding is the likely candidate and still needs a look. The test also needs <algorithm> and <filesystem> for sorting and the reference listing.